Confirming a combined purchase or sale in the batch dialogs writes the figures into the main window. The main window's state, however, does not record that trade, so anything computed next is worked against stale numbers. This covers a sale, the break-even for the remaining shares, the target price, and a batch sale. The state should hold the batch trade as the fields show it.

Also, after a partial sale, the yield's caption should take the colour of the yield's sign.

Today only the main window's own trades reach CalcState, through storeBuy and storeSell. A batch trade shows its combined figures but leaves BuyPrice, AmountPaid, HeldQty, the sell figures and so on holding whatever an earlier trade left there. I will record the batch result from the texts the dialog writes, parsing each one with numberTextToMoney. Those shown figures are what the batch computations work each later figure from, so storing them keeps the state consistent with what is on screen.

When a combined trade shows a minimum commission, I store that minimum. HeldQty takes the combined quantity, because a batch purchase gets no bonus shares. For a sale, profit and yield are stored only when the result carries a profit.

Before a batch trade lands, the previous purchase or sale has to be forgotten, so I add clearPurchase and clearSale helpers. clearSale leaves ProfitLoss, AmountReceived and StepCount untouched, because the sale sets those before it reads them. Where the dialogs' OK handlers call these helpers still needs a look.

Separately, writeSellFields currently sets the partial-sale mark through writeSellMark in red. I will set Label17 red directly and colour Label18 blue or red by the yield's sign. I will expose kYieldControls so that callers changing its tool tips can reach both controls.

Tests should pin down three things. First, a batch buy followed by a main-window sale is set against the batch's combined figures. Second, unparsable text stores zero. Third, Label18's colour follows a negative yield.